A service answer's schema is read too loosely. An entry that is an empty object, a bare string, or a column whose type is a JSON object or array still becomes a column, with an empty name or type. The result then has phantom columns that the answer never described, and later checks on row width and column count compare against a false number. Any schema entry that is not exactly one column name with a plain value as its type should make the answer unreadable, with an error that names the entry by position.

Today the schema reader accepts every array element. The existing parse test proves it: a schema of `{"a":"INT"}`, `{}`, `"plain"`, `{"b":"STRING"}`, `{"c":null}` and `{"d":[1]}` yields six columns. The empty object and the bare string become columns with empty name and type, and the array-typed column gets an empty type. Silently inventing columns is the problem. The tests in the other files now fail a row that is wider than its columns and a description whose column count disagrees with its entries. Those checks only mean something if every column in the schema is real.

I want the reader to fail instead. An entry must be an object with one name and a value for its type, and a JSON null still counts as the type name "null". Otherwise the error says "schema entry N is not a column's name and type", numbered from 1. When the type is an object, it says "schema entry N's type is a JSON object, not a value", which matches how cell errors are already worded ("row 1, column 1 is a JSON object, not a value"). The loose alternative, skipping bad entries, would shift column positions under the rows, so failing is the only honest answer. A bare string entry like "INT" fails the same way an empty object does.

For the tests, I cut the odd-schema case down to the three valid entries, including `{"c":null}` with type "null", and keep the row checks as they are. In the every-reader table I add page cases for `{}` at entry 2, a bare `"INT"` at entry 1, and an object type at entry 1. Array types probably need the same wording, and I should check how the reader phrases them. The fuzzer's checkSchema expectation probably has to match this rule too.